A few members in the scene and texture-resource code break the project's naming convention, which marks members with a type prefix after m_. The shadow-map descriptions and the volume-light record on the scene have no type prefix, and the format and usage fields of the texture resource description are missing the enum prefix. This makes them look out of place next to m_gShadowDepthHandles, m_uiBindFlags and the rest, and makes reading the code harder. Rename them to follow the convention, with no change in behaviour.

Right now KR_Scene holds m_ShadowDepthDescription, m_ShadowColorDescription and m_VolumeLightRecord. These are class-type members, so by the convention used around them (m_g for growing arrays, m_ui for unsigned ints, m_s for strings, m_m for matrices) they should carry m_o. KR_TextureResourceDescription has m_format and m_usage, which are DXGI_FORMAT and D3D11_USAGE enums, so they want m_eFormat and m_eUsage. Its sibling m_ui fields already follow the rule. KR_TextureResource's m_description is the same kind of case and becomes m_oDescription.

This is a plain rename, so the only risk is missing a use and breaking the build. In this file that means the constructor, which sets the format and bind flags, and Load, which reassigns both descriptions. Elsewhere the uses are the getters and declarations in the scene header, AcquireShadowTextures and Render in the scene source, and the view-description helpers and Create in the texture resource source. They also include the aggregate initialisers for D3D11_TEXTURE2D_DESC and D3D11_TEXTURE3D_DESC, where I keep the field order exactly as it is. Other callers of m_format or m_usage probably exist, so I still need to search the project for them. The compiler will point out any I miss. I leave the constructor parameter names format and usage alone because they are not members.

Behaviour does not change. The existing scene test that checks the shadow depth description's format is DXGI_FORMAT_D32_FLOAT only needs to read m_eFormat. The bind-flags check (40u) stays the same, so passing tests confirm that the values came through the rename untouched.